The test that checks the keyboard help page lists every key of every command is harder to follow than it should be, and it fails badly when a page cannot be opened. It records that failure but carries on with nothing listed, so one missing page turns into a failure for every key of every command. I want the test to be short and read top to bottom. If a page cannot be read, it should stop at once and say which language, not bury the cause in a cascade of key failures.

Right now a file-local helper, KeysOnPage, opens the page with EXPECT_TRUE on the open call, tagged with the path. It pulls the first table cell of each row with the regular expression, splits the cell on ", ", and returns a QSet of key names. Because the open check is a non-fatal expectation, a page that fails to open yields an empty set. Every command's key then fails its contains check, and the one useful message is lost among them. The helper has only this one caller, so it adds indirection without reuse.

I will fold the reading into the test itself. It opens the QFile straight from HelpPages(language) filtered on "/keys.html" and guards the open with ASSERT_TRUE tagged with the language, which ends the test on the first unreadable page. The cell pattern becomes a static QRegularExpression at the top of the test, with the "Ctrl+Z, Alt+Backspace" example kept beside it. A QStringList is enough for the collected names: the page is small, contains on a list reads as plainly as on a set, and it lets me drop the QSet include. The PortableText name still goes through the same two replacements, Del to Delete and Ins to Insert, now as one chained expression into a const QString. Chaining replace on the temporary from toString is fine because the copy happens within the same full expression. The failure message becomes the language and the key separated by a space.

The test should still check both "ja" and "en" and still require every key of every command in Commands() to appear in that language's table. It should only halt early when a page cannot be opened.